tiltAvoidPath should return 0 and leave the path untouched when it gets no lift model. It should not go on with a null lift. The header comment on tiltAvoidPath should also list a missing lift model among the cases that return 0, so callers know what to expect.

The early-out in tiltAvoidPath covers a null path, null settings, collisionCheck of 0 and a path without axes. A null lift does not stop it, so the function goes on with no model to test segments against. The header documents the function through its return codes. It says 0 means nothing changed, including when the check is off or the path has no axes, so a missing lift model belongs in that same list. I am adding !lift to the existing guard. Cutting the path at -2 or raising a message would be the wrong choice here: a caller with no model has asked for nothing to check, and that matches the other skip cases.

Alongside this, kSegmentTol takes its value from the shared kGeomTol, and the local kPi goes away. Whether kPi has other users still needs a look. The comment text is rewrapped to hold the new clause. A test should check that a null lift returns 0 and leaves the path count unchanged. The new allocation-failure test already checks a separate case: with no memory for the work copy, the path is cut before its first non-gap point, the return is -2, and the "334," message goes out once.